When an update description carries a higher version number over a package whose bytes are the program already running, the auto-updater downloads and installs it anyway. The installed program still reports its old version, so at the next check it sees the same "newer" version and installs it again, over and over. It should recognise this, skip both the download and the install, and say why in the changes memo.

Right now DownloadUpdate only checks that the description names a download before fetching it. InstallUpdate only asks PackageMatches whether the downloaded file has the published SHA-256. Nothing compares the published package with the running executable. A description whose version was raised over an unchanged package therefore always looks newer. After the restart the same check fires again, and unattended starts loop on reinstalling. I could compare version strings, but the mismatch here is exactly between the description's version and what the binary reports. The reliable test is the bytes: if Published.Sha256 is not empty and equals Sha256OfFile(GetExeFileName()), the package is the running program. An empty published hash means I can't tell, so that case goes ahead as before.

I'll put this check in one helper that fills in a reason naming the published version, the hash and LabelYourVersion. DownloadUpdate calls it before the fetch. On a match it logs "Not downloaded:", re-enables ButtonCheckForUpdatesEnabled and returns. InstallUpdate adds the same check next to PackageMatches, which covers a package that was downloaded earlier. Tests should pin down that only the description is fetched, the exact memo text, that the button is enabled again, and that no .prev file or restart event appears. An end-to-end test should confirm one install followed by a refusal.